The HTTP size probe blocks on the window for every status text and size it reports, because texts can only be sent synchronously. The probe should hand these reports off and move straight on to the next file. The window must still receive them in order, and reports from a stopped search should be dropped without leaking their data.

Today the only queued path is PostMessage, which carries just values. A worker that reports text, like CHttpDownloadInfo::Probe with its "available" or certificate-failure strings, has to use SendMessage. That keeps the std::string alive on its own stack until the window has handled the message. The cost is that the probe stalls on the window thread for each report. Posting a raw c_str() pointer instead would dangle once the worker's string goes out of scope.

I'll add a PostMessage overload that takes a std::shared_ptr<const void> payload. The delivery lambda captures it, so the memory lives until the message is handled or dropped. The existing overload forwards with nullptr, so there is one code path. A shared_ptr<const void> keeps the channel type-agnostic, unlike a string-only variant. Probe and FileStatusReporter also need to post, and the reporter probably needs a post mode. A test should check that a worker posts several payload-backed messages and has exited before the window reads them. It should also check that they arrive in order, and that a message with a stopped token is skipped and its payload freed, with its weak_ptr expired.